Several test and simulation sources no longer match the layout the project's formatter produces. Some lines are wrapped by hand at odd places, some run past the column limit, trailing comments are not aligned, and one include list is out of order. Anyone who runs the formatter on these files gets unrelated churn mixed into their own change, and any formatting check would flag them. The wanted result is that these files come out of the formatter unchanged, with no change in behaviour. This matters so that future reviews show only real edits.

The ring-read tests in this file check `planRead` through parameterised suites. They cover `FirstBlock`, `WriterResumes` and a randomised `HostileWords` loop. The assertions are right. What is off is their layout. The two `EXPECT_EQ(plan.distance, ...)` checks break the long `static_cast<std::int32_t>(...)` expression after the minus sign and then align the last operand under the cast. The `INSTANTIATE_TEST_SUITE_P` for `Stalls` breaks after its opening parenthesis and puts its arguments on lines indented four spaces. The `latency` ternary in `HostileWords` splits at the colon. None of these is the shape the formatter picks when I run it over the file, so it rewrites them.

The cause is probably that this code was written or edited without the formatter, or before the current style settings took effect. The same drift shows up in the files that go with it. The `LinkSimulation` host block has a `for` body that runs past the column limit on one line. The `distance` sample push in `pdBlock` is broken by hand. The fuzz harness has a `feedBlock` call that is too long and `ModelPlan` members whose trailing comments sit at a wider column than needed. The drift test puts `vst/vst2_abi.h` ahead of the `tests/...` headers, which breaks the sorted include order. It also has misaligned comments on `Verdict` and `Sample`.

I could adjust each spot by hand to something that looks reasonable. That would just drift again. The formatter is the authority, so I run it over the affected files and accept its output as is. That way the next person who formats these files sees no diff. I do not touch logic, names, test values or case tables, so every `ResumeCase` keeps the same fields in the same order. The explanatory comments inside the `Values(...)` list stay word for word and are only re-indented. The lambda that names the test instances remains `[](const auto& p) { return p.param.name; }`.

There are a few edge cases. First, the comments inside the instantiation now sit at a deeper indent. That pushes them near the column limit, so I need to check that the formatter does not reflow their text in a way that changes meaning. Second, moving the `vst/vst2_abi.h` include in the drift test changes include order. That matters only if some header relies on being included after another. It probably does not, but the build will tell. Third, the casts in the `distance` expressions must still group as before, with the subtraction done in unsigned arithmetic and then cast to signed. Joining the lines changes no parentheses, so the grouping is the same.

Nothing else has to change with these files, though other sources in the project may have the same drift. They are worth a pass with the formatter in their own change rather than mixed into this one. If the project has a formatting check, it should run over these paths afterwards.

There is no new behaviour to test. What has to hold is that the existing suites build and pass with the same case names, so `FirstBlock`, `Stalls/WriterResumes` with cases such as `OneBlockOn` through `RestartedFromZeroLargeLatency`, and `HostileWords` all report as before. The fuzz harness and the drift test should also still build. Running the formatter a second time over these files should produce no changes, which is the real check that the job is done.